When a student starts learning mode or flash cards from a launcher folder they cannot write to, the play folder is never created. The error they see is about the first file that could not be copied into it, which hides the real cause. The launch should stop at the play folder instead, and report why that folder could not be made.

Right now renewPlayFolder creates the play folder, deletes it, and creates it again, and it throws away every result. If the launcher folder is read-only, the final createFolder fails without a word. The failure only shows up later, when prepareLearningPlay or prepareFlashCardPlay tries to copy into a folder that does not exist. The message then names a copied file and not the folder, so the student or teacher has nothing to go on. The first two calls can fail quietly on purpose: an old play folder that cannot be fully deleted is meant to stay and be overwritten by the copies. So only the final createFolder decides whether things can continue.

I'll have renewPlayFolder return the Status of that last createFolder. I'm assuming createFolder counts an already-existing folder as success, which needs a check, because otherwise the case "folder kept because it could not be removed" would now fail. Both doLaunchLearningMode and doLaunchFlashCards call it, so each will check the result, pass the error to showInitError, and return before preparing the play folder. A test should point the play folder at a location that cannot be written. It should check that the reported error comes from making the folder, not from a copy, and that a folder left over from an earlier run still launches.